Building a materials takeoff is slow on projects with many walls. For every wall, width and candidate product, the lookups for stock status, price, product description and the product ID list each build fresh SQL text with the profile or product ID pasted in. They then send it to the database, which has to parse and plan the same few query shapes over and over. The same happens when project totals are reset for every wall row. I want these repeated lookups to run noticeably faster, with identical results.

Today IsProductStocked, LookupLFPrice and ProductDescription each put together a new query string in the shared SqlText, with the numeric key formatted in through sqlNumber, and pass it to DbConnection.query. GetProductIDList builds its filter text and runs it as a fresh string as well. These functions run for every candidate of every wall and width. The database therefore sees thousands of statements that differ only in a number, and it parses each one again. The per-row reset of project totals in another file has the same shape. It rebuilds the same long SET list for each wall and sends a new UPDATE each time.

The connection can keep a statement it has already prepared, through DbConnection.cached, keyed by its text. So I keep the varying number out of the text and bind it as parameter 1. In the first two functions the column name from ProductColumn still has to be part of the text, because a column can't be bound. That means one cached statement per product column and table, which is a small, bounded set. ProductDescription becomes a single statement keyed on ProductID. GetProductIDList's text depends only on width, member and mode, so it has few shapes. I can cache the finished SqlText directly and bind nothing, which leaves its building logic alone. In the reset, the SET list moves out of the row loop and the UPDATE is prepared once. Each row binds its toInt16 id and executes. Rows whose first cell fails parseStrictNumber are still skipped.

Some edge cases need care. A cached statement is a reference that lives on the connection, so every call must bind before query, otherwise an earlier call's value stays bound. The profile and product ints widen to long long for bind. I also still need to check that a Recordset taken from one cached statement is finished before the same statement is reused. A nested lookup of the same shape could run while an outer loop is still walking its results. GetProductIDList iterates rs while building the list, so whatever the loop calls needs a look.

Tests should show that stocked and price lookups for different profiles and products give the same answers as before. A second call with a new profile must not return the first profile's value. ProductDescription text must be unchanged, and an unknown ID must give an empty string. After a reset, every wall row's totals must be zero, and non-numeric rows must be left untouched.